Checking whether anything stands in the way of a new build's files is slow on lists with many files. For every file it builds filesystem path objects for each folder on the way, even when an earlier file already settled that folder. On top of that, the same "split a list path into its parts" rule is written out by hand in several places, each slightly differently, so they can drift apart. I want this check to cost little per file on large lists, and one shared rule for splitting list paths. Results and messages must stay the same.

Today `clear_the_way` takes each wanted entry, turns its whole path into an `fs::path` with `utf8_path`, and iterates it into a vector of `fs::path` components. It then grows `at` and `rel` one component at a time and produces `shown` through `rel.generic_string()`. All of that happens before it checks the `through` cache. To avoid the worst of it there is a `first_folder` shortcut. It splits the text on its own to find the top folder and skips the entry if that folder is known to be missing. The shortcut only helps fresh installs. An entry under an existing folder still pays for a full path object, plus a generic-string conversion, at every level.

The splitting rule itself lives in four places. `in_missing_folders` has its own platform separator constant. `path_key_of_text` has a hand-written loop on '/'. `first_folder` has a third copy with the platform separators. `list_path_key` goes through `for_each_path_part` with a callback that filters empty and "." parts itself. I'll replace these with one template that walks the parts at a given set of separators, skipping empty and "." parts. I'll add a joining helper on top of it and a single `kSystemSeparators` constant: "/\\" on Windows, "/" elsewhere. `path_key_of_text`'s fast POSIX branch and `list_path_key` then become one-line calls. `list_path_key` always passes "/\\", because its keys follow the platform the lists are made for, not this system.

In `clear_the_way` I split the entry's text into `string_view` parts and build `shown` by appending '/' and the next part. The `through` lookup then needs nothing but that string. Only when the cache has no answer do I make `rel` from `shown` and `at` as `install / rel` for the `symlink_status` call. With that, `first_folder` has no job left. At the first folder the cache check already settles a known-missing top folder before any path object exists, so I remove it. I'd rather do this than keep the shortcut and grow a second cache, because a per-component lookup that costs one string append covers every level, not just the top.

Some edge cases matter. `shown` was the generic string of `rel`, which always uses '/', so joining with '/' keeps the `in_the_way` messages spelled the same on Windows. `through` keys keep the same form too. `fs::path` iteration drops nothing the text split keeps, apart from roots. `first_folder` refused paths with a drive colon or a leading separator. The text split simply drops a leading empty part, so "/a/b" would be treated as "a/b" under `install`. That is fine only if list paths are relative with no drive by the time they get here. That is probably checked where the list is read, but I'll take a look before relying on it, and I'll say so in a comment. ".." parts pass through both ways unchanged. Since `shown` now has to be reused after insertion, the `through.emplace` calls copy it rather than move it.

Beyond the splitter and `clear_the_way`, `in_missing_folders` only needs to use the shared separator constant. `for_each_path_part` may still have other callers, so I'll check before thinking about removing it.

Tests should pin down a few things. `list_path_key` must give one key for a//b, a/./b and a\b. On POSIX, `path_key_of_text` must agree with `path_key` for relative paths with doubled slashes and "." parts. `clear_the_way` must report a file standing where a folder must go, with the '/'-joined path in the message, including on Windows with backslash-spelled entries. Finally, a fresh install with many files under one missing top folder must still clear without error.